The file selection dialog still behaves like a small fixed-size window from another era. It cannot be resized, so long names are cut off. Opening a directory takes a double-click. Enter only does something once a file has been explicitly selected. There is also no way to type or paste a location. I want the following:

- The dialog can be resized and maximized, but never made smaller than its designed size.
- One click opens a directory.
- Focus starts in the file list, and Enter opens the file under the cursor.
- A new field accepts a directory, a file URL or a file name. A directory is shown; a file is read as if chosen.
- A location that does not exist is explained in a message.

Today the constructor sets absolute positions in twips for every control and then calls setFixedSize with 7965 by 4830 twips. The window flags include MSWindowsFixedSizeDialogHint, so nothing can stretch. DirectoryList opens an entry only on itemDoubleClicked. FileList uses plain QListWidget key handling, so Return reaches the dialog's default OK button. OK with nothing selected asks for a file, so Enter is useless until the user selects a row by hand. The current test only checks that Escape does nothing and that Enter works after a manual setSelected, which hides this.

For resizing, I will move the placement into a layout built by a separate helper. I will swap the fixed-size hint for WindowMaximizeButtonHint and make the designed size the minimum. The width stays exactly 7965 twips. The height has to grow, because the new path field needs a row below the lists. The test should check several things:
- size equals minimumSize;
- the width matches px(7965);
- the height exceeds py(4830);
- maximumWidth is larger than the width.

After a resize of 300 by 200 pixels, the file list should gain at least half of the extra width, and the directory list should keep at least its designed height less 600 twips. The tab order extends from OK through the lists to the path field.

For directories, I will switch to itemClicked. There is a trap: a double-click out of habit sends a second click. By the time it arrives, the list already shows the new directory's contents, so it lands on some unrelated entry and would open it. I will therefore ignore a click that comes within QApplication::doubleClickInterval of the last open, timed with a QElapsedTimer-style member. A test clicks "inner" under "top" once. It then checks the list's path, the single x.wav in the file list, and that the path field follows the new directory.

For Enter, I prefer overriding FileList::keyPressEvent to changing OK's behaviour. Return and Enter select the current item and emit chosen, so the current row is what gets opened even when nothing is selected. OK on its own keeps asking for a file, which is why the test asserts that row 0 is current but not selected when the dialog opens. Escape stays unbound. The test presses Down and then Return, and expects b.wav with no messages.

The path field must handle three cases:
- A file URL, as a file manager copies it, is converted to a local path. If that path is a directory, both lists move there.
- A path that does not exist leaves the lists where they were. It shows a message containing "No such file or directory" and puts the field's text back to the current directory.
- A bare name is resolved against the directory shown and read exactly as if it had been chosen, closing the dialog.

I will use "my music" in the test so the space-escaping in the URL is exercised.

Reading a chosen file probably no longer finishes synchronously inside the click, since the fixture now offers finishRuns and other tests call it after drops and modifications. So choose(), the double-click test and the new Enter and path tests must call finishRuns before asserting on ctx.selectionDialog and ctx.session. The tests also need QLineEdit and QUrl includes.